When the poem is set with "verse centred", the lines move to the middle of the reading area as one block, but they stay as tightly spaced as the text as stored. Centred verse should also get roomier lines, so that a short poem reads comfortably and looks set rather than merely shifted. The rest must keep working as it does now: one left edge for the whole block, the widest line in the middle, the heading above the text, focus frame, zoom, looks, selection by keyboard and the poem's context menu. "As stored" keeps its normal spacing.

Today the poem pane is built like the other two reading panes, as a PlainTextField, which is a QPlainTextEdit. The test helper txtPoemDetail finds it by name as a QPlainTextEdit. The lineLeft helper and every test that touches the poem work through that type, and the window casts the pane to QPlainTextEdit to get the standard context menu. The centring test only checks that the first line moves right by more than 20 pixels, that line 1 shares its left edge, that the middle of the widest line is within 6 pixels of the area's centre, and that the text still begins below the heading.

Extra line spacing is the part QPlainTextEdit cannot give me. As far as I know, its plain-text document layout places lines itself and ignores a proportional line height set in the block format. So I stop fighting that widget and make the poem pane a QTextEdit subclass. The biography and the notes stay plain text fields. I turn readingBox into a template that defaults to PlainTextField, so only the poem pane is built as the new view. I also turn off rich text and undo in the new view, so it still pastes and keeps nothing but text.

In the new view, centring becomes a left margin on every block: half of the viewport width, less twice the document margin and a couple of pixels, minus the widest line's advance, and never below zero. A line wider than the area then gets no margin and wraps under itself. When centred, the same block format carries a proportional line height of 160 percent; as stored, it carries 100. The heading moves into the view's frame through a top viewport margin, sized by its heightForWidth and set to zero when it is hidden. That keeps the existing checks on the heading's place true.

The edge cases are about keeping that format in place. Merging a block format fires textChanged, so I guard it with a flag, or the handler would run again on its own edit. New text resets the cached margin and applies the setting again. Resizing and font changes, including zoom, recompute the margin. The focus frame style sheet must name QTextEdit as well, or the poem loses its highlight border. The context menu code can call createStandardContextMenu straight on the view, because poemPane now returns that type.

In the tests, txtPoemDetail and its declaration return QTextEdit. lineLeft takes a QTextEdit, and each test that holds the poem changes type with it, including the keyboard-navigation test in the other file. The tests still call setPlainText, toPlainText, textInteractionFlags, cursorRect and viewport, and QTextEdit has all of them, so nothing else in them needs to change.

The new check goes in theVerseCentredAsABlock, after the centring. It takes the top of the cursor rect at the start of block 0 and block 1 and requires a gap of at least one and a half times the font metrics' line height. At 160 percent that holds, and at normal spacing it fails, so it pins the roomier lines directly. The existing assertions on the single left edge, the centred middle and the heading staying above the viewport stay in place, to show that the move to the new widget kept them.